Working with units is slow because the same expressions are resolved again and again. Each call that suggests a measure for a base expression searches the catalogue tables anew, even when the same text was asked a moment earlier and no catalogue has been reloaded since. Repeated suggestions should come back fast. They must give exactly the same answers as a fresh search, and any error messages must still appear as before.

fMassVorschlag currently works out its answer from scratch on every call. When the expression is a product, it walks the occupied rows of KombiEinheiten and then rewrites the text, for example turning "^1*" into "*". The result depends only on the expression and on the loaded catalogues. The core now carries KatalogStand, Meldungszähler and a MassVorschlagCache, along with fCacheAktuell and CacheGrösse, just as unit resolution and fVerkettung do. So I move the present body into an anonymous-namespace fSucheMassVorschlag, forward-declared in the existing namespace block, and turn fMassVorschlag into a thin wrapper around it.

The wrapper first calls fCacheAktuell so that a reloaded catalogue empties the cache. It returns a hit straight away. On a miss it notes Meldungszähler before the search and stores the result only if no message was reported during it, so a message still appears every time its cause comes up. The key is just the expression, because the operation takes no other input. When the cache reaches CacheGrösse I clear it rather than evict entries, which keeps this simple and matches the other caches. A test should show three things: a repeated call returns the identical string, a catalogue reload is picked up, and an expression that raises a message raises it again on the second call.